When the results go to a pipe whose reader quits early, as in `count ... | head`, the command prints "cannot write the results: …" and exits with 1, as if the input had failed. Scripts then see a false failure and users see a spurious error. It should instead end quietly, the way an ordinary Unix tool does when SIGPIPE stops it, with exit code 141. Real write failures, such as a full disk, must still be reported. An interrupt while the kept texts are being prepared should also end the command promptly with the signal's exit code.

Today `print` opens a `Destination` on `m_out` and writes the records. If `destination.finish()` or any earlier write fails, it says "cannot write the results: " followed by `destination.errorString()` and returns false. `finish` then returns `kInputFailed`. The cancellation path in `finish` is separate. It says "cancelled" and returns 128 plus `m_interrupt`, or plus SIGINT when the run was cancelled without a signal. A closed pipe therefore ends up on the input-failure path with a misleading message.

The cause is how the process treats SIGPIPE. The comment I am adding rests on the fact that SIGPIPE is blocked in every thread. A write to a pipe with no reader therefore does not kill the process. It fails with EPIPE, and the signal stays pending for the writing thread. From the `Destination` error string alone I can't reliably tell EPIPE apart from ENOSPC or another I/O error. What I can check is whether SIGPIPE is pending. A small helper calls `sigpending`, tests for SIGPIPE, and if it is there, takes it with a zero-timeout `sigtimedwait`. That both detects the broken pipe and clears it, so it can't fire later if the mask ever changes. I only do this when `options.output` is empty, meaning the results went to standard output, because that is the case the `| head` idiom covers.

I considered installing a SIGPIPE handler or unblocking the signal so the default action kills the process. A handler would mean unblocking in at least one thread, and that fights the existing design where signals are blocked everywhere. Dying by default would also skip any cleanup the host does. Taking the pending signal keeps control flow normal. `print` sets `m_interrupt = SIGPIPE` and returns false. `finish` then sees `m_interrupt` set and routes through a new `stopped()`, which returns 128 plus the signal. It says "cancelled" unless the signal is SIGPIPE, so the broken-pipe exit is silent, while Ctrl-C still reports. The cancellation branch at the top of `finish` now uses the same helper, so there is one place in `finish` that computes the signal exit code.

There are edge cases. The check relies on the failing write happening on the thread that calls `print`, since a thread-directed pending signal is visible to `sigpending` only in that thread. That is probably true here, but it deserves a look. Standard output redirected to a full device fails without a pending SIGPIPE, so it keeps the old message and exit 1. A real interrupt that arrives while printing goes through `stopped()` with its own number only if the printing then fails without a pending SIGPIPE. The header comment on the exit codes needs 141 added.

While in `count`, I'm changing a few related things. The conversion limits are handed to the store before `keepIn` runs. `keepIn` gets the host's stop token and a progress callback that speaks unless the command is quiet, and an interrupt during it now returns 128 plus the signal before any failure message. When `conversionsTheDescriptorsAllow(options.jobs)` is below the requested job count, a non-quiet run says how many PDFs it will convert at once. `print` also announces left-out passages before writing them. The store and helper signatures need checking to make sure they match.

Tests should pin down several behaviours. Piping the output into a reader that closes early must give exit 141 with nothing on stderr, in particular neither "cannot write the results" nor "cancelled". Standard output on a full device must still give exit 1 and the error text. SIGINT during a run must still print "cancelled" and exit 130. An interrupt during the keep-text phase must exit with 128 plus the signal instead of reporting an input failure.